The simulator's messages and behaviour should match what the real player's library now reports. Today a missing PC file prints "The file does not exist: No such file or directory". A FIFO given to put is reported as "cannot be read: Invalid argument". Both should be plain messages that name the file and say what is wrong. get onto an existing file should act like cp: it keeps a replaced file's mode and refuses a read-only file, even when run as root. The demo should include two voice recordings, and --help should say so. The external memory's listing summary should be pinned for a small card.

The simulator test drives the kd5200sim command line and compares its output word for word. Today a put of a missing PC file yields "The file does not exist: No such file or directory". So the simulator appends the system error text to the library's message even where that text only repeats it. A put of a FIFO fails with "The file cannot be read: Invalid argument". That means the check probably happens when the read fails, not when the file is examined. The library side is changing too. Its transfer error message now names the PC file and drops the redundant errno text, and it gains codes for "not a regular file" and for a replugged handle. The simulator prints those messages, so its expected output has to follow.

For the missing file I expect "kd5200sim: <path>: The file does not exist" with nothing after it. For the FIFO I expect "The file is not a regular file". It must still come back at once: the test keeps the "timeout 20" prefix and a non-blocking reader on the pipe, so a put that waits for a writer would hang and fail. Rejecting anything that is not a regular file before opening it covers the dangling symlink case the device tests use as well. That link then reads as "does not exist".

The get side needs the most thought. The test already fetches onto a symlink and expects the link to survive and its target to hold the data. Now the target first gets mode 0600 and stale contents. After the get it must hold the new data and still be 0600. If the writer creates a temporary file and renames it over the target, the mode is probably lost. So the replacement has to take over the old file's permission bits, the way cp does. A 0444 file must be refused with "The file cannot be written: Permission denied". Its contents stay "keep" and its mode stays 0444. The note "even for root" matters. Root's open would succeed on a 0444 file, so the refusal cannot just come from a failing open. The tool has to look at the mode itself and report EACCES's text, or tests run in a root container would diverge.

The demo is the next point. --demo should leave two voice recordings, REC01.QKA and VOICE001.QDX, beside "Demo Song.mp3". The help text should say "--demo puts a few small files and two voice recordings". That way the new shell-icon test for QKA and QDX files and manual trials have real recordings to show. I check all three names in the internal listing and look for the help sentence in --help output.

Last, the size summary for a small external card. After "create --internal 2G --external 512K" the status already reports 32 blocks. I plug the card, put a one-byte file, and expect the listing line "external memory: 1 file, 1 of 32 blocks used". That pins the singular "file" and the block count for a tiny card, which the big internal memory would not catch.

Nothing here changes the existing exit statuses: failures stay at 1 and successful gets at 0. I keep the comparisons of the new error messages exact, because the point of the simulator is that scripts and the GUI see the same words the library's DispError produces. The read-only check compares contents with EXPECT_TRUE so that a failure does not dump file bodies.